The in-program help for the input file kinds and their run menus no longer matches what the program does. It gives the fetch as 1-1000 m and says rain days are counted from any day with rain. It says simulated daily ETo merely "follows" the monthly ETo, and it leaves out the limits users run into: the years-to-simulate range, day-order and gap rules, complete calendar years, and months with no complete day. Users need text they can trust when preparing files, including how to reach the command-line-only inputs and how to view results after a run.

The help pages are raw-string Markdown, one per file extension plus one per Apply Data Files submenu. Several of them were written loosely and have drifted from the computations. The pan menu page gives the fetch as "1-1000 m", but the run only needs a fetch greater than 0, so the bound is wrong. The `.dwx` page says rain days are counted "from the days with rain". The rule is stricter: a rain day has more rain than twice its Hargreaves-Samani ETo. A user comparing a `.mon` derived from a daily record against a hand count would see different NRD and have no explanation.

The simulated-ETo pages for `.mpn`, `.etm` and `.mtm` are the vaguest. "Each day's ETo follows the monthly ETo you give" hides what happens. Each simulated day gets the Hargreaves-Samani ETo of its generated temperatures, and it is then rescaled so the month averages to the given monthly ETo. For `.mpn` that target is the pan-derived ETo; for `.mtm` it is the table's own monthly Hargreaves-Samani ETo. I want all three pages to state the rule in the same words so they can be read against each other. The `.etm` page should also name the files a run leaves behind, `.tmp` and `.wrk`, and say that every month needs TMax, TMin, Pcp and NRD.

Then there are the edge cases that stop runs or quietly shorten results. When a daily record is reduced to monthly means (`.dwx`, `.dtm`), a month without one complete day is written as -999, and for `.dwx` the run stops there. `.dtm` needs its days in calendar order. `.rtm` needs days without a gap, and its working file keeps only complete calendar years from 1 January to 31 December. Before I commit these words I still want to re-read the reduction and the `.rtm` path so that "stops" and "complete" describe exactly what the code does. I also want to confirm whether `.dtm` stops on a -999 month too, or only marks it, and phrase that page to match. The years to simulate are limited to 2 to 99; the weather, pan and ETo menu pages should say so next to the dialog fields.

Some inputs only run from the command line, and the help should point there without inventing menu items. Station-network exports (`.qrd`, `.cdm`) are converted to `.day` by `kelvaro-cli run`. Full monthly weather means with -999 ETo (`.met`) run through `kelvaro-cli run --input met`, which computes Penman-Monteith ETo, writes an `.etm` and simulates from it. These are commands users must type, so naming them is right. I probably should also re-check the exact option spelling against the CLI parser before I commit. The weather menu page should mention that the *ResultFiles* notice offers **View**, which opens the output viewer, so users find their results.

I considered generating these ranges and rules from the validation constants, but the help is static Markdown in constexpr arrays. Wiring constants in would change the structure for a handful of numbers. Plain prose is more readable, and companion pages (statistics, study area, about) are being revised the same way. I keep the existing page keys and titles so the lookup by extension is untouched. I also keep the menu paths, including the existing "Tempreature" spelling, since that may mirror the actual menu text and needs checking separately.

For tests, string content in help is hard to pin down meaningfully. A reasonable check is that every supported extension still resolves to a non-empty page. If a test already asserts particular phrases, I will need to update it, and I would add assertions for the key facts most likely to drift: the fetch bound of more than 0 and the range of 2 to 99 years.